When the event editor's shot panel is open and the user switches language, the shot caption stays in the old language. This happens whether the shot kind came from the stored event or was just picked with a shot button or a click on the court. For example, "F3 (Field Goal 3Pts)" should become "F3 (Panier 3pts)" in French, and a missed three should read "F3T" in French and "F3A" in English. The rest of the live window already follows a language switch, so the open editor's shot caption should update at once and switch back correctly too.

Today `editShot_` is built as a finished string at three places. `ShowEditShot` builds it when an event is opened. `ShotPress` builds it when a shot button is chosen, and `CourtMouseDown` builds it when the court is clicked. Each uses `text()` and, for missed field goals, the current `m_.LanguageOffset` to pick "T" over "A". `LanguageChanged` refreshes the title, overtime, clock caption and main-team mark, but never touches `editShot_`. So the caption keeps whatever language was active when it was built. The three copies of the caption logic also differ in small ways: the shot-button path has its own switch with a hard-coded "DK … (Dunks)".

What survives a language switch is `editKind_`, which all three paths set to a language-neutral code such as "F3A". So I will derive the caption from the kind alone, through one private `EditShotCaption(kind)`. The three entry points and `LanguageChanged` will all call it. The missed marker "T" versus "A" then lives only in the caption, and the stored kind stays unchanged.

Re-running `ShowEditShot` from `LanguageChanged` looks tempting, but it is wrong. It resets court 10, clears `editXY_` and redraws the mark. It would also lose a shot that was chosen in the panel but not yet saved. In `LanguageChanged` I only refresh when `editKind_` is non-empty, and then emit `editorChanged`. I still need to check whether `editKind_` is cleared when the editor closes. If it is not, the check will fire for a closed editor, which should be harmless but wasteful. In `CourtMouseDown` the French "T" used to be written into `suffix`. I need to confirm that nothing later in that function relied on it. The header comment on `LanguageChanged` should name the shot kind as well.

The test should open real events from midgame.GAM: a made three, a layup, a put-back chosen with `ShotPress`, and a missed three placed with `CourtMouseDown`. For each, it checks the English caption, switches to 4000 and expects the French one, switches back to 0 and expects English again. Then it cancels the editor so the next case starts clean.